The discovery benchmark has no scenarios for how multicast DNS discovery copes with a misbehaving device beside honest ones: one device streaming an endless header line, or thousands of services at refused and silent addresses. Runs also print no compact per-round figures, so the driving script cannot summarise results across several rounds.

The harness runs the app, echoes every non-empty report line except the "result " ones, and then for the subnet case reads values such as last-row-after-phase-ms through resultValue. New mdns variants, honest, hostile and flood, each put 10 fake devices beside nothing, beside a device streaming an endless header line, or beside 2 x 2,000 services at refused and silent addresses. The header comment should describe them so the usage stays self-documenting. The peers program and the script probably need matching work, which I still need to check.

For comparison across rounds I want one fixed-format line per run instead of making the script parse the varied result lines. It is a "figures" line after the echo loop: setUp, rows, expected rows taken from VEXARO_BENCH_EXPECTED_ROWS in the environment, last-row-after-scan-ms, descriptors-at-window and peak-descriptors. Descriptor counts are what show whether the flood leaks sockets. The app must report those keys, and a missing expected-rows variable simply prints empty, which the script should tolerate. A test should check the field order and that rows equals expected in the honest case.